The import, export and restore commands each declare --work-folder, and import and export each declare --report, with help text copied into every command. The copies can drift apart. These options should be defined once so that every command spells them and describes them the same way.

Right now the import command calls add_option for "--work-folder", with the default built from env::DefaultWorkFolder(), and again for "--report", with the long explanation of JSON versus plain text. Export and restore repeat the same calls almost word for word. WorkFolderOrDefault sits next to the exit-status text and StatusOf, which have nothing to do with option declaration. If someone edits the wording in one command, the others fall out of step. I'll move these declarations into a small cli/command_options header. It will hold one helper per option, each taking the command and the field to bind, and probably WorkFolderOrDefault as well. I'll use helpers rather than a shared options struct because each command already has its own Options type and only needs some of the options. Restore, for example, has no --report.

Behaviour must not change. The option names, the required FILE argument and the callback's use of WorkFolderOrDefault all stay as they are. Each command needs the new include, and I have to check what else relied on the old location of WorkFolderOrDefault. A test should check that each command still accepts --work-folder, that import and export still accept --report, and that the help text matches the old wording.